The log window offers no way to import files of known stations, and no way to see how far such an import has got. Add an "Importa nominativi" command that lets the operator pick files and shows the progress while the import runs. Tab in the locator field should take the suggested locator. Up and Down should step through the partial check in the call field and through the known locators in the locator field.

The LogWindow header today exposes only onEditStation for "Radio e rotore". The window holds nothing but the Ui pointer and that callback, so it cannot start an import and cannot show one running. I follow the same pattern and add a callback the view asks for. The Application picks the files, because file dialogs and the store's thread belong there, not in the window. I also add a progress setter that takes an optional value in thousandths. When it holds no value the bar hides and the button comes back on. While an import runs, the button is off, so a second import cannot start on top of the first.

For Tab in the locator field I override eventFilter. A QShortcut on Tab would probably break the usual focus move. The filter confirms the suggestion through the binder and then passes the event on, so focus still moves to the next field. The filter needs the LogForm, so the window keeps a reference to it as m_log. Up and Down can be widget-scoped shortcuts in addKeys. The Application side, the .ui file with importButton and importProgress, and the session's known stations still need checking. Tests should pin down three things: the bar shows and hides with the optional value, the button is disabled only while an import runs, and Tab in Text9 confirms the suggestion while focus still moves on.